Each line-cleaning module repeats the same boilerplate: a small LinePass subclass that only calls the module's edit function, plus a factory for it. The pipeline should build passes straight from those edit functions, so each module exposes only its edit function and drops its dependency on the pipeline header.

Right now ShortenColourCodes sits next to a ColourCodesPass class in the anonymous namespace. Its Apply only forwards to ShortenColourCodes, and MakeColourCodesPass wraps it in a unique_ptr. The leading and trailing blanks, tag blanks, editor meta, space entity, empty tags and logical tags modules all repeat this shape. That is why each of their headers pulls in line_pipeline.h and <memory>. The pipeline constructor in LinePipeline then calls the ten factories in the run's fixed order.

I'll make one template in the pipeline source, parameterised on a void(std::string&) function pointer, whose Apply calls that function. The constructor will instantiate it per function, e.g. FunctionPass<ShortenColourCodes>, in the same tick order. The user replacement and removal passes keep their own factories because they carry texts and an encoding. In this file I remove the class and the factory and leave ShortenColourCodes and its table logic alone. The header loses the MakeColourCodesPass declaration and the two includes. Anything else that called the Make…Pass factories still needs a look. A test should pin the pass order and confirm that each ticked option still edits lines exactly as before.